The command-line tool exits 0 even when its standard output never arrives, for example on a full disk or a closed output, and the user is left with an empty or cut-off file. A failed write should make the program report the reason on standard error and exit with a failure status.

Today main writes the --version text and every command's results to std::cout and returns 0 or whatever RunCommandLine returns. A failed write sits in cout's buffer until exit, and by then nobody checks it, so the status says success. Another problem arises when the program is started with descriptor 0, 1 or 2 closed. The next file it opens, possibly the picture being written, can take that number, and a message meant for standard error would then land inside it. So the first step in main is to reserve the standard streams by opening /dev/null on any that are missing. I could check cout.fail() and flush at the end. But I want the errno from the first failed write so the message can give the reason. A small streambuf that writes straight to descriptor 1 records that errno, and I give it to both the --version path and RunCommandLine through an ostream.

Finish turns ExitOk into ExitFileError and prints a message on err when a write failed. Any other code passes through unchanged, so usage errors keep their status. The help text has to say that exit status 1 also covers output that cannot be written. Tests should show three things. A write error turns 0 into 1 and prints a message. A usage error keeps 2 even when output also fails. Output that succeeds is byte-identical to before.